Writing a zip archive to a stream, such as a FIFO, a device or the caller's own write function, does not work today. The writer expects to go back after each entry's data and put the real CRC and sizes into the local header, and a stream cannot be rewound. Archives sent to a pipe or over a network therefore come out wrong or fail. An archive written in streaming mode should be valid in one forward pass. Each entry's CRC and sizes should follow its data so that standard readers can open it.

Right now ComposeLocalHeader always writes entry->crc, entry->compressedSize and entry->size into the local header. StoreLocalZip64Field reads the sizes straight from the entry. That works because WriteEntry later calls RewriteLocalHeader with the real values. On a stream there is no going back, so whatever the first header says is final. When the writer has kDataDescriptors set, I want the local header to carry zeros for the CRC and both sizes, and the real values to follow the data in a descriptor. StoreLocalZip64Field has to take the sizes as parameters so the ZIP64 local field can be zeroed the same way, instead of leaking whatever the entry holds. Its header declaration and its one caller need the new signature. CompleteEntry must also stop clearing kFlagDataDescriptor when streaming, or readers will not look for the descriptor.

The descriptor itself is written by a new writer. It stores the signature, then the CRC, then the two sizes: 8 bytes each when entry->zip64Sizes is set, 4 bytes each otherwise. That makes 24 or 16 bytes. The form has to be decided before the header goes out, because it cannot be changed afterwards. Restarting with ZIP64 once the data outgrows the classic fields is impossible on a stream. So the ZIP64 choice at open is made conservatively, from the size and method. If the entry still outgrows its form, the archive fails as broken rather than carrying a wrong header. Dropping a failed entry only works while its bytes are still buffered; once a write has failed there is nothing to take back.

Tests should check three things. First, a streamed archive's local headers have zero CRC and sizes and the descriptor bit set. Second, each descriptor is 16 or 24 bytes matching zip64Sizes, with correct values. Third, the resulting file reads back with a standard unzip for both small and ZIP64 entries.